When a HID device is closed while its background reader is still starting, the reader can size its receive buffer from capability data that has already been cleared, and so read with the wrong buffer length. The reader should always use the input report size the device had when reading began. Also, closing a device should fully reset its identity, including interface and collection numbers, so no stale values survive into a later open.

Right now ReaderLoop works out its buffer size from caps.inputReportByteLength when it begins running on the new thread. The comment in ReaderLoop already says Close may release the layouts while the reader still runs, and ReleaseOpen resets caps to an empty HidCaps. So if Close runs between StartReader creating the thread and the thread reading caps, the buffer falls back to the minimum of 1 byte, or the read of caps races with the reset. The copy only protects data that was read in time. My fix is to compute the length in StartReader on the calling thread, before the thread exists, and pass it as an argument. That is simpler than adding a lock around caps, and the std::max floor of 1 stays in place.

While I am in ReleaseOpen I also reset interfaceNumber and collectionNumber to 0 next to the other fields, so that a reopen or a later open does not see old values. A test should check that the reader's buffer matches the input report length read at start even when Close runs right after StartReader, and that both numbers are zero after close.